The gap scan window's list scan runs on a single thread, while the threaded gap scan cannot be watched or stopped. The window's scan should use the threaded scan, stay in list order and keep its batched progress and Stop button. Its results must match a one-thread run.

Right now the threaded scanGaps reads every quote on the calling thread and runs gapTest on the pool through runInListOrder. It then returns only the summed result, with no progress and no way to stop. GapScanWindow::scanList doesn't use it. It repeats the loop itself on one thread: find, read, gapTest, addGaps, batching when run.batchDue(). That duplicates the scan logic and leaves the cores idle. Rather than have the window drive runInListOrder itself, I'll give the threaded scanGaps an optional per-quote callback and an optional stop flag. The callback runs on the calling thread in list order and gets the symbol's place in `symbols`, since symbols without a quote are skipped and the quote index no longer matches the list place. runInListOrder learns to honour the stop flag.

On stop, the result must hold exactly what `each` saw, that is, a prefix of the list. Items still in hand get dropped. The callback therefore runs right after addGaps, in the same deliver call. A test should check several things. Threaded and one-thread runs give identical hits and order. The places passed to the callback skip symbols that have no quote. Setting stop mid-run yields a result that equals the sum of the callbacks seen. The window should probably report its final progress as the full symbol count.